The list command only accepts its kinds ("newyears", "months", "jcce") spelled exactly. Other parts of the CLI are moving to a shared, forgiving name match that ignores case and spacing. The list kinds should follow the same rules so users get consistent behaviour across commands.

ModeOfName compares its argument against the literal strings "newyears", "months" and "jcce" with ==. Anything else, including "NewYears" or "Months", throws the UsageError "list needs newyears, months or jcce". Countries, epochs, methods, move units and search targets are now resolved through FindName from names/NameMatch.h, which takes a list of names and returns an optional index. List should match them.

I'll keep the kinds in a small constexpr table of name and DataMode pairs, in usage order. I'll build a vector of the names from it, pass that to FindName, and map the index back to the mode. I could use ChoiceNamed instead, but its message is generic, and I want to keep the existing "list needs ..." wording, as the epoch option does. Unknown names should still throw that same message. A test should check that each of the three exact names still maps to its mode, that a differently cased spelling is accepted, and that an unknown word still gives the same error text.